When the overlay is presented, every card label and title plate is drawn synchronously on the main queue before the window appears. When there are many windows, presenting stalls and input is held back until all plates are drawn. Misses on the render thread each post their own drawing, and those also pile up ahead of other main-queue work. The overlay should appear promptly, with plates filling in as they become ready. Input and other main-queue work should never wait behind more than one plate drawing. Each plate should still be drawn only once.

Right now the cache has two paths. prepareLabels and prepareTitles draw every plate that is not stored yet, in order and synchronously, on the main queue. The controller calls them from the "labels" and "titles" phases of present, and those phases run before the window phase. requestLabel, requestTitle and requestCount can be called from any thread. Each one records the key in its requested set under the lock and then posts its own closure to the main queue. That closure calls prepareLabels, prepareTitles or drawCount for that single item. So a batch of plates either blocks one main-queue turn entirely or scatters many posts that run back to back.

I want one ordered list of pending plates, and I want the main queue to work through it one plate per turn. Each turn draws the front plate and then posts the next turn only if anything is left. Anything posted in between, such as an input event, then waits behind at most one drawing. A PendingPlate value holds a kind (label, title or count) with the matching payload, and it has defaulted equality. The three request functions and the new main-queue entry points queueLabels and queueTitles all feed a single enqueue function. enqueue appends under the lock, skipping any plate already waiting, and keeps a pendingTurnPosted_ flag so that only one turn chain exists at a time. drawNextPending pops the front under the lock and draws outside it. It then resets the flag to whether the list is non-empty and posts again if so. I considered keeping a post per request, but that would still let a burst of requests monopolise the queue.

Edge cases. Deduplication in the list is a linear find, which is fine for these sizes. A plate that gets stored while it is still waiting is handled because prepareLabels and prepareTitles already skip stored plates. drawCount gets no such check here, so it probably needs a look. Posts capture a weak pointer, so a cache that has been destroyed does nothing. The flag is read and written only under the lock, so requests from the render thread cannot start a second chain. Anything enqueued while a turn is drawing is picked up by that turn's final check.

Outside this file, CacheChromeTextures::prepareLabels and prepareTitles should route to the queue variants. OverlayController::present should move the labels and titles phases after activate, so the window shows first and the cards pick up plates as they arrive. The header comment about threads needs to describe the list. The fake textures in the controller tests get an onPlates hook, so the tests can observe when these calls happen.

The test should cover this scenario. Store one title, then queue titles that contain a duplicate and the already-stored one, plus a label. Queueing itself uploads nothing, and a request for a plate that is already queued adds nothing. A post made right after queueing sees at most one upload. Once idle, exactly three new uploads exist. A count and a title requested through the lookups go through the same list and add two more.